The two dot-measure equivalence tests, the one for tall narrow dots around the column mask limit and the one for wide dots around the column word seams, each repeat the same long passage. It copies the filled window of the plain map into the fast map, measures the dot both ways with the vector row-sum switch set and then restored, compares results and maps, and clears both windows. Keeping two copies of this in step is error-prone. I want that shared routine written once so both tests read as "build a window and a dot, measure, compare", with no change in what they check.

Today each test fills a window xa..xb, ya..yb of plainMap with random label words. It then memcpys that window column by column into fastMap and builds plainDot with an ID, an Outrect and, in the wide test, possibly InnerDots. It copies that into fastDot. Next it calls Measured with PlainMeasureDot, flips UseVectorRowSums to the test's choice and remembers the old value, and calls Measured with MeasureDot. It restores the switch, asserts that the two results are equal and that SameMap holds, and finally memsets both windows back to zero. The only differences between the two copies are the condition that picks vector row sums (left != 0 in one, round % 3 != 0 in the other) and whether InnerDots is set.

I'll pull that into a helper placed next to CopyOf and SameMap. It takes the prototype dot, the bitmap, both maps, the window bounds, level, channel and the vector flag. It returns a small struct with the plain result, the fast result and the map-equality bit. The callers then build one dot and let the helper copy it twice. Taking the dot by const reference and copying it inside keeps the prototype untouched. Both measurements still start from identical dots, the same as the old plainDot/fastDot copy.

I could put the assertions inside the helper too, but ASSERT_* in a non-test function only returns from that helper and would not stop the loop. The caller would then need HasFatalFailure checks. Returning the outcome and asserting at the call site keeps the early exit on the first mismatch exactly as it is now. It also keeps failure locations pointing into the test bodies. The helper also does the cleanup, and it has to: the windows must be zeroed before the caller asserts. Otherwise a failing ASSERT would return early and leave state dirty. That hardly matters after a failure, but the ordering is at least no worse than before.

Edge cases mostly carry over unchanged. The byte count is sizeof(uint16_t) times (yb - ya + 1), computed once instead of in three places. The switch is still restored right after the fast measurement, before any comparison, so a later round never inherits the wrong mode. SameMap still compares the whole maps, not just the window, so stray writes outside it are still caught. One thing to check is that the map type decays to something indexable as fastMap[x] + ya when passed by reference. Result must be default-constructible for the struct, and it must still work with ASSERT_EQ as before.

Nothing outside this test file should need to change. Measured, PlainMeasureDot, MeasureDot, UseVectorRowSums and SameMap are only called, not altered. The comment about plain grey row sums against the left side of the map stays with the narrow test, since it explains that test's flag choice.

No new test is needed, since this is a refactor of test code. The point is that both tests still pin down the same thing. For every random window, dot, level and channel, the fast measurement with or without vector row sums must give the same Result as the plain one. It must also leave an identical map. To confirm the tests still bite, I should make MeasureDot deliberately wrong and check that both tests fail, then run both at their usual seeds and check they pass.